The ratio observer can drive a target program's tray icon or click through its menu, but it cannot report how much memory the program has committed after it has been running for a while. We want a mode that launches the executable, waits a chosen number of milliseconds, and prints its committed memory, so footprint can be compared between builds.

Right now wmain dispatches on argv[1]: there is a tray mode and a menu mode that takes a click count, and anything else falls through to the usage message and returns 2. Each mode starts the target with Start(argc, argv, index), does its work, then calls Stop(pi). For memory I follow the same shape as menu, since it also takes a numeric argument before the exe. It requires argc of at least 4, starts from index 3, sleeps for _wtoi(argv[2]) milliseconds cast to DWORD, and then calls MemoryMap on pi.hProcess. MemoryMap probably walks the process's committed regions. It is worth checking that it really prints something usable and does not just collect it.

If the number cannot be parsed, _wtoi returns 0, so a bad value means no wait at all rather than an error. A negative value wraps around to a huge wait after the cast. The mode returns 0 after printing, because there is nothing here to pass or fail. I also update the header comment and the usage string. A test should check that "memory <ms> <exe>" prints the committed memory and exits with 0, and that too few arguments still prints the usage message and returns 2.